Relayed updates always reach players in the same fixed slot order, so the same player is consistently served last and sees the most delay on every relay. The delay from serial sending should be shared evenly across players, so that no seat is systematically disadvantaged.

Right now flushRelay walks m_server.m_players from index zero every time. It queues the relay buffer to each other connected player and bumps its m_pins. Because the sends happen one after another, whoever sits in the highest occupied slot always gets the data last. That is a fairness problem in a game. Skipping null slots and the sender is fine; the only issue is the fixed starting point.

I'll keep a rotating start index on the server, m_firstRelaySlot, initialised to zero. Each flush reads it, advances it modulo kMaxPlayers, and then visits every slot starting from it, wrapping around. I index with (first + i) % kMaxPlayers over kMaxPlayers iterations rather than iterating the vector's size. This probably assumes m_players always has kMaxPlayers entries, which I should verify. The counter lives on the server, not on each connection, so the rotation is shared across all senders. That is probably fine, though it only evens things out over many flushes.

A randomized start was another option, but it is harder to test. A test should run several consecutive flushes and check that the first recipient shifts slot by slot. It should also check that the sender is still excluded, empty slots are skipped, and every other player still gets exactly one copy per flush.